Every place that handles title-block fields has its own list. The lists have drifted apart. In a project book, each mark's pages lose the approver and design office. On the command line, only the designer and checker override the project's values. Every field should reach every place, so a new field cannot be silently dropped again.

Right now `ProjectTitle` holds five plain strings, and the document has its own `TitleBlock` of seven `QString`s. Each path copies fields by hand. Reading and saving the project file, the book's title page, and the command line each do this. The most visible loss is in `BookOf`, which fills only project, mark, designer, checker and date, so approver and office never reach the mark pages. I want one `std::string` title block shared by both sides, with `ProjectTitle` deriving from it. A single field table would give each field its key, option, caption and member. It would also mark whether the field belongs to the project, because a mark's name and a page's date do not.

The defaulted `operator==` still works, since it compares the base too. Unknown keys stay in `unknown`. The inherited mark and date stay empty and are never saved. Tests should pin down three things. A project file with all five fields must round-trip. Each book mark's title must carry approver and office. Every project field must be overridable on the command line.